A syllable that ends in several spaces before a line break, such as "ve,  ", loses only one trailing space when lyrics are extracted. Each open-and-save cycle then shortens it by one more space. All trailing spaces before a line break should go in a single pass, so the text is stable.

In PostProcess, the loop over syllables looks at each line break and checks the syllable before it. If that syllable ends in a space, it pops one character. That is right for the common "pad " case, but "ve,  " comes out as "ve, ". Once the song is saved, the next open trims it again, so the text drifts each round. I want the result to be the same no matter how many times the file goes through the cycle. The simplest way to get that is to keep popping while the last character is a space, instead of dropping a fixed single space. An empty or all-space syllable just ends up empty, and the empty() check inside the loop still guards back().

The existing test only had padding followed by "\r", so it proved that one space goes. I'll rename it and put a "ve,  " lyric just before the break. The test should check that this syllable ends up as exactly "ve,". It should also check that the earlier "pad " syllable, which is not followed by a break, keeps its trailing space.